When a procedure has any by-reference parameter, every string argument in the call is copied instead of lent to the callee. Copying should only happen when a by-reference parameter could actually reach and change a string. A by-reference integer, Boolean, character or real should no longer force string arguments to be copied, since these copies cost time on common calls.

In callProcedure, the lambda passed to call sets byRef to true as soon as any parameter in P->Sig.Params is ByRef(). When byRef is true, share stays false for every argument, so string variables are copied rather than lent. The purpose is to stop a by-reference parameter from changing a string the callee is already holding as a borrowed parameter. But a by-reference number, Boolean or character can never alias string storage. So procedures like one taking a VAR integer plus a string pay for a copy they do not need.

I plan to narrow the test rather than work out aliasing argument by argument. A by-reference parameter counts only if its type is neither ordinal nor Float. Strings, and records or arrays that may hold strings, still force copying, so no risky case is let through. I should check that IsOrdinal covers enumerations, Booleans and characters. A test should show that a string argument is shared alongside a VAR integer, and still copied alongside a VAR string or a VAR record.